Adding a file to the play-list reads the same file from disk twice: once for the ID3v1 tag and once for the MPEG frame analysis. That doubles the I/O per row and makes adding many files slower than it needs to be. The goal is for a new play-list row to get its tag, genre name, bitrate and duration from a single read. A file that cannot be read should still produce a row, untagged and showing the default bitrate. Rows must otherwise look the same as before.

Today fnAjouterFichierLite calls metadata::fnLireTag with out-parameters for titre, auteur, album, annee, style, commentaire and noStyle. It then calls metadata::fnAnalyserMP3 on the same path for duree, secondes, kbps and canaux, and falls back to "128" when kbps comes back empty. Each call opens and reads the file separately. The out-parameter style also hides whether a tag was actually found, because an empty title looks the same as a missing tag.

I'll switch to the combined reader, lireInfosFichier, which returns an optional InfosFichier whose tag is itself optional and whose trames carry kbps and duree. If the read fails as a whole, I use a default InfosFichier, so the row gets empty text and no frame data. A missing tag defaults to an empty TagID3. The genre name now comes from nomGenre(tag.noStyle), and only when a tag exists, so an untagged file shows a blank style instead of whatever name genre 0 maps to. The "128" fallback stays, so std::stoll never sees an empty string. The annee, secondes and canaux values were never used here, so dropping them changes nothing. I'm not keeping the two-call path alongside, because the reason for the change is to read once.

The include moves from id3v1.h to genres.h and infos_fichier.h. Other callers of fnLireTag or fnAnalyserMP3 probably need a look. The benchmark should measure the single read and compare it against the open/fstat/pread/close floor. Tests should pin down three cases: an unreadable file gives a row with empty fields and "128 kbps"; an untagged MP3 gives an empty style but a real bitrate; and a tagged file's genre name matches its genre number.